When the browser pane is destroyed, PreviewDock's event filter still receives events from the pane and its address bar and label while teardown is in progress. The filter then reaches into the half-destroyed pane to read its child widgets, which risks a crash on shutdown or when the pane closes. The filter needs to keep working during that window without touching the dying pane.

Right now eventFilter checks pane_ with a QPointer and then compares watched against pane_.data(), pane_->AddressBar and pane_->LabelAddress. Events for the address bar and label can still arrive while TFBrowser is being torn down. The QPointer may not be cleared yet, so the filter dereferences pane_ to read its members from an object whose derived part is probably already gone. Comparing watched only needs the addresses, so I will capture them once in the constructor: paneObject_ from &pane, addressBar_ from pane.AddressBar, and labelAddress_ from pane.LabelAddress. I will store them as const QObject* so nothing dereferences them by mistake, and add a header comment explaining that they are used for identity only.

I will keep the QPointer, which still guards the early return and any real use of pane_ elsewhere. I change the guard to isNull() only to make the intent clearer. One edge case is AddressBar or LabelAddress being replaced after construction, which would leave stale addresses. That probably never happens, but the code that assigns them deserves a look. A test should destroy the pane while the filter is installed and confirm there is no crash, and it should check that drag on the address bar still works on a live pane.